When a showroom is added, renamed or deleted, the settings page's showroom box jumps back to "OEM". The showroom the loaded mod's settings showed is lost, and Save then writes the wrong showroom into the mod. The box should keep its showroom across list changes. A showroom that was renamed or deleted should follow to its new name, or to "OEM".

Today FillShowroomControls puts the list into both ListShowrooms and CboSettingsShowroom and always selects kDefaultShowroom in the box. That is right at startup. After the list changes under a mod's loaded settings, it is wrong: DeleteSelectedShowroom calls it, so whatever the mod showed becomes "OEM", and Save then stores that. Adding probably goes through the same call. I want a second entry point for refills. It reads SelectedText of the box before refilling and selects that same text afterwards. If the shown text equals a Replaced name, it selects By instead.

Both entry points share one private fill that takes the name to choose. An empty shown text stays empty, since IndexOf of an empty string finds nothing. A replacement target that is not listed also leaves the box with no selection. On delete I pass the deleted name with kDefaultShowroom. Tests should add a showroom while "Dusk", and then nothing, is shown, and check that the box still shows the same thing.